Project search has no test showing that every file is read completely, whatever its size and whatever file the same reader handled before it. Files just over, at or under buffer-sized boundaries, or a small file read after a much larger one, could come back truncated or carry bytes left over from the earlier file. A NUL byte past the start of a file should also not make it count as binary. This needs a regression test, since the matching and reading paths are being tuned for speed.

The match description code is getting faster paths. LFs are found with memchr, and the line end is found the same way when the text has no CR. When the bytes are all ASCII, UTF-8 is treated as Latin1, so columns are byte offsets and nothing has to be decoded. Those paths and the file reading under them are easy to get subtly wrong: a buffer that is reused across files but not cut back to the new length, a grown buffer that drops a part, or a read loop that stops one block early. A matcher on such input can still find the first "needle" and quietly miss or misplace the last one.

So I want a test that runs SearchSources with a single worker, so one reader really does reuse its buffer, on files ordered from largest to smallest. The sizes are 300000, values at and around 65536 and 8192, and 12. Each file starts and ends with "needle" and has 'x' between, apart from one NUL in the larger files, all on one line. The 12-byte file is just the two needles. For every file I expect exactly two matches on line 1, at columns 0 to 6 and size minus 6 to size. A leftover tail or a short read would show up as a wrong end column or an extra or missing match.

For files larger than 8192 I also put a NUL at offset 8192 and expect Binaries to be 0. That fixes in place the rule that only the first block decides whether a file is binary. A NUL is still ASCII, so the Latin1 shortcut keeps columns equal to byte offsets. SCOPED_TRACE on the size tells me which file failed.